The dab-stamping benchmark measures only our own stamper. It uses 10,000 dabs of size 64 and 300, round and with a tip image, scattered over the canvas. It gives no idea whether the vector stamping is worth anything over the plain per-pixel form, or how we compare to libmypaint, the obvious peer for brush dabs. We want small dabs covered too, dabs laid along a stroke as a brush lays them, and a like-for-like comparison where one is available. We also want a short summary of rate ratios at the end, so a regression or an advantage shows at a glance.

Today BM_Dabs builds one Paint16Surface and 10,000 dabs at random positions. The size is 64 or 300 and the dab is round or uses a 256-wide soft tip. Each iteration calls stampDab on every dab, and the benchmark reports dabs/s and box megapixels per second against real time. That answers "how fast are we" but not "compared to what". Two comparisons are missing. The first is the stamper against its own one-pixel-at-a-time form, which the header now exposes as stampRoundDabPortable, the reference the vector rows are checked against. The second is libmypaint drawing the same round dabs.

To make the comparison fair I keep the workload the same across stampers. makeDabs produces the dab list from a fixed seed (7). It makes either scattered dabs, every one landing on cold memory, or dabs along a wandering stroke spaced a quarter of the size apart, which is how brushes actually feed the stamper. The heading reflects at the canvas edges and the position is clamped so no dab runs away. Sizes become 10, 64 and 300. Size 300 with 10,000 dabs would be slow for no gain, so dabCount drops to 1000 there. The rate is still per pixel of the (size+1)² box, so the counts do not skew it. Image dabs have no peer, so they stay scattered at 64 and 300 with our stamper only, and they are not recorded for ratios. The portable form applies only to round dabs.

For libmypaint I use the fixed tiled surface under MORVANTA_HAVE_MYPAINT. It queues dabs per tile between begin_atomic and end_atomic, so how it is called matters a lot. I run it two ways. One atomic section for the whole batch is its best case. One per dab is how a painting program calls it per motion event. The summary takes the better of the two, so the ratio never flatters us. It uses OpenMP internally, so I force one thread with omp_set_num_threads(1) to match our single-threaded stamping. Opacity is 0.5 and hardness comes from the dab. The surfaces are not bit-identical: 15-bit premultiplied against our 16-bit straight channels. The header comment says so plainly, so nobody reads the ratio as an exact equivalence.

Timing: libmypaint runs on the calling thread, and wall-clock time on a busy machine is noisy. So I take the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the loop and store the rate in a map keyed by stamper, size and stroke. The other benchmarks in this change adopt the same per-CPU-second convention for one-thread figures. The UseRealTime call goes away, because the printed ratios are what matter and they now come from CPU time. Google Benchmark's own counters remain, now as rates per CPU second rather than per real second.

Because the registration now depends on loops and a build flag, BENCHMARK() macros and BENCHMARK_MAIN no longer fit. I register in registerAll and write main myself. After RunSpecifiedBenchmarks, main prints per size and layout our rate, the portable rate with our/portable, and libmypaint's best with our/peer. When libmypaint is absent it prints "no libmypaint in this build". If a benchmark was filtered out, its row or column is simply skipped, except that missing libmypaint figures print as "no libmypaint in this build".

This needs stampRoundDabPortable declared and exported from the dab code. It also needs lowPlane() on Paint16Surface to be reachable from here, which I should confirm. The build needs the mypaint headers and an MORVANTA_HAVE_MYPAINT define when the library is found. Any test should check that the portable form and the vector stamper produce identical bits. That is the claim that makes the portable rate a fair baseline.